Loading a project with large topography data sets uses far more memory than it should. After reading, every sample holds its own separate copy of its data set's name. Samples of one set should share a single copy, as the resistivity sets are meant to. Recomputing the ranges also should not force a copy of the sample list.

In TopManager::read each TopUnit reads itself from the stream. Reading a QString from a QDataStream always allocates a new buffer, so n samples with the same managerName end up with n identical heap strings. The fix, done the same way in ZanManager::read, is to compare each unit's name with the previous unit's right after reading it. When they are equal, I assign the previous one, so Qt's implicit sharing collapses them into one buffer. Comparing only with the neighbour is enough because the samples of one set are stored together with one name, and it costs nothing like a hash lookup. The first unit is skipped (i > 0), and a name that differs is kept as read. The error path still clears the list.

In updateRanges, m_units.first() on a non-const list can detach. That forces a deep copy when the list is shared, for instance after the copy constructor, so I switch to constFirst(). A test should load a multi-sample set and check that the names are equal and share storage (same constData()). It should also check that positions, heights and ranges are unchanged and that a truncated stream still leaves the list empty.